The batch corrector only writes the corrected CSV and a row count. Users want to be able to get a printable A4 report of a run as well, as a PDF or as per-page SVG or PNG files, in Chinese or English. For each row it should list the inputs the figures were computed from next to the results, so a run can be reviewed and filed without the raw CSV.

Right now correctCurve reads each record, has the CurveCorrector compute a RowResult, writes the result columns, and counts rows and failures. Nothing outside the loop ever sees the per-row inputs. A report needs more than the result columns. It needs the texts each figure came from: the engine, t, P, Pw, r, Vh, n, Gf, Pe and Me. Some of these come from a column and some from an option value, and Pw may be the helper's text derived from td, tw and phi. I could let the report re-parse the CSV itself, but then the option fallbacks and the psychrometer logic would exist in two places. Instead, correctCurve takes an optional RunObserver pointer. After writing each row it asks the corrector for rowTexts and passes a RowView to the observer.

The engine arrives as an optional enum, so a small helper renders it as "gasoline", "diesel" or empty. The view borrows string_views from record.fields and from the corrector. It is only valid during the call, so the observer must copy what it keeps. Passing null must leave the CSV output byte-for-byte the same. Tests should cover that, and a short row, and a Pw that came from the helper.